Each row worker takes the pool lock one extra time just to record its workbook's size. That adds contention on every row for a number that only roughly guides how far ahead workers may go. Recording the size should not need the lock, and the size-dependent look-ahead should behave as before. That look-ahead is not pinned down by any test today.

In RowPool::Work the worker unlocks, reads the file size, then locks again only to write sizes_[index], unlocks, and prepares the row. MayBegin, which presumably runs under the lock, uses std::accumulate to sum sizes_ from min(taken_, next_) up to next_ and compares the total with kBytesAhead. The size is only a heuristic, so I make sizes_ a vector of std::atomic<std::uint64_t>. The worker stores with relaxed order and drops the relock. MayBegin sums in a plain loop of relaxed loads. I considered keeping the relock, but it buys no useful ordering. A size that is not stored yet still reads as zero, so one more row may begin, as before.

Atomics cannot be copied, so the constructor's sizes_(jobs_.size(), 0) becomes sizes_(jobs_.size()). The elements should still start at zero, which I want to confirm for our language standard. The <numeric> include can go. A test should pin the limits. With two workers and a refusal box that waits until no more workbooks open before it answers Stop, small workbooks should let sixteen rows per worker open ahead. Large sparse files should allow only two per worker.